The tooltips on the main window's controls misbehave. Each mouse message over a control reaches the tooltip control twice, so tips can appear, hide or time their delays erratically. Every mouse event should be delivered to the tooltip exactly once, so the tips show and dismiss reliably.

AddControlTip registers each control with the tooltip as an hwnd-identified tool. It fills a TTTOOLINFOA using the V2 size, sets uId to the control's HWND, and sets uFlags to TTF_IDISHWND | TTF_SUBCLASS. TTF_SUBCLASS makes the tooltip subclass the tool window and forward that window's mouse messages to itself. According to the context, the message loop already relays mouse messages to the tooltip, probably through TTM_RELAYEVENT. That still needs a look to confirm it covers every control window. If it does, each message arrives twice: once from the subclass and once from the relay. Duplicated move messages would throw off the tooltip's hover and reshow timing.

I could remove the relay instead, but the loop relays for a reason and probably serves more than these tools. Subclassing is the redundant path, so I drop TTF_SUBCLASS and keep TTF_IDISHWND. I also add a comment so nobody puts the flag back. To test, I hover each control and check that its tip appears after the normal delay and hides when the cursor leaves. Ideally I count the mouse messages the tooltip receives and confirm there is one per event.